When printing to a real printer, the print server's refusal or silence never reaches the user. A job refused for a quota or a bad document, one that is never answered, or one sent to a paused queue is quietly treated as printed. The user should be told what the server said, the way a failed PDF already says what failed and where.

Today OnFilePrint, when printing fails, reads the device context's CFileFailure. If an error is set, it shows FileFailureText. Otherwise it shows the generic IDS_PRINT_FAILED text. That only covers a PDF file that could not be written. A printer job now goes to the server as a PDF, and its outcome comes back through the device context: refused, no answer, password refused, cancelled, or paused. The failure struct cannot carry those reasons. So I'm moving the wording into a new method, CPrinterDC::GetFailureText, which picks the file failure text, the server's reason, or the generic message. The view then just shows whatever that returns. This keeps the view free of job details, so each caller does not have to rebuild the same choice.

A paused queue still counts as printed but needs a message, and this path only shows a box when printing fails. How that notice gets shown still needs a look. The test should pin down each server answer (quota, refused document, silence, cancel, password cancelled, wrong or right, paused) against the exact text the user sees.